The parlour tests have no easy way to test drawing or a single venue. Every test that needs a running serving level repeats the same steps: start the engine, begin the level, and clear the recorded calls. Tests cannot add their own pictures or skeletons to the test data. Building a cone with given scoops and toppings takes several lines each time. Nothing lets a test create one venue by name, begin it with a description and inventory, and clean it up afterwards. Shared helpers for all of this are needed so the upcoming drawing and venue tests stay short and consistent.

Today the shared fixture offers `startEngine`, `beginLevel`, `calls()`, `frames` and a temporary `data` folder. Each station test builds on that by hand. `ParlourStationTest::SetUp` takes the engine's address, begins the level, asserts a normal level exists and calls `calls()` to forget the startup calls. The new station drawing test needs exactly the same start, and so will a venue fixture. I want that sequence in one place. `startOnLevel` will start the engine, begin the level, expect a normal level, clear the calls and return a pointer to the engine. It returns a pointer rather than a reference so that fixtures can store it in a member, and both station fixtures can then shrink to one line.

The drawing tests need real pixels to look at: the cone stack's hit area, the holders and the customer's balloon. The test data has no such pictures, so the fixture has to register them itself. I will allocate a 64 by 64 RGBA surface, fill it opaque white, and optionally make the left 32 columns transparent. That half-clear option is what lets a test tell a hit on a visible pixel from a hit inside the bounds on a transparent one. The surface goes into a `TextureSimple` added to the texture manager. A `Billboard2D` of the requested width and height is registered under the same name in the billboard manager. I use the same name everywhere so that station code that looks up a picture by name finds the test's picture.

Skeletons are loaded from files, not registered in memory, so the helper has to write one where the game looks. It will read an `animation::Skeleton` from dictionary text, give it the name, and serialize it into `config/skeletons/<name>.bin` under the data folder. It writes an empty file first so that the path exists before the serialized bytes are written. A convenience wrapper will make a one-node skeleton whose `body` node draws a 20 by 10 picture of the skeleton's own name. That matches what the new shared `parlourSkeleton` and `dressNode` lookups expect to find.

Cones come up constantly: in orders, in held items, and in customers. `coneOf` takes a type, a scoop list and an optional topping list. `portableOf` wraps the same cone in a `Portable`, so it can be given to an avatar. I take initializer lists so that a call reads like the order itself.

For venues, I will add a second fixture on top of the first. `SetUp` starts on the level. `describe` reads a `LevelDescription` and an `Inventory` from script text, with output captured. `venue(name)` ends any earlier parlour, creates one through `createParlour`, and begins it with the description and inventory. Output is captured there too, because the test data has no background page and the warning would be noise. `TearDown` ends the parlour before the base fixture tears the engine down, because the parlour probably still refers to engine state. The member order matters for the same reason. Since `venue` uses `*inventory`, `describe` must be called first. `EXPECT_NE` on the created parlour reports an unknown name.

Tests should pin down several behaviours. The cone stack hits on a visible pixel outside its bounds and on a transparent pixel inside them. It misses on a transparent pixel outside them and beside the picture. The highlighted stack draws its outline before the picture. The holders draw differently by venue. The existing useless-item test should stop using the level's items-useful switch. Instead it should add a real customer through the level's parlour and check that the watch resets.